The interactive measurement panel has duplicate Alt+letter shortcuts. "Record values" shares V with "Envelope on". "Range", the envelope "Clear" button and "Device printer output" all use R. Pressing Alt+letter then cycles between controls or reaches the wrong one. Every control reachable from the panel should have its own mnemonic, so keyboard users can jump straight to the control they mean.

Each group box picks its mnemonics without regard for its neighbours. Those neighbours end up side by side in one window: the measurement group, the envelope, logger and temperature groups, the chart pane and the panel's own checkboxes. The result is clashes. "Record &values" and "En&velope on" both take V. "&Range:", "Clea&r" and "Device p&rinter output" all take R. Other letters probably also clash once the chart pane's "R&emark..." and "Y m&ax:" are counted. Fixing one clash tends to cause another, so I'm redoing the letters across all the interactive groups together, not just in this file. Here Record moves to o, Device settings to e, Auto low to w, Auto high to t and Math to a, which frees letters the sibling groups need. The plain "Range:" row for range20mV_ stays without a mnemonic, because "&Range:" already owns R.

The status-bar Reconnect button and the summary buttons repeat menu commands that already have mnemonics. I'm stripping the ampersand from those copies rather than giving them new letters. The summary's stripping has to keep a literal "&&". A test should walk every widget and label in the interactive panel, collect the mnemonic letters and assert that none repeats.